With an editor open, the XY pad's puck can end up out of step with the two parameters it controls: saturator drive on the horizontal axis and the phase-modulation composite on the vertical. This happens when host automation and a user drag change those parameters at nearly the same moment while audio is running. Once everything settles, the puck should sit exactly where the current drive and composite values put it. Neither thread's update should be lost or overwritten by a stale one. Users rely on the pad to show the real state of the sound.

The pad shows drive and composite through `xPosition` and `yPosition`. Those get updated whenever either parameter changes, whether the change comes from host automation via `setValueNotifyingHost` or from the user dragging through `mouseDown`, `mouseDrag` and `mouseUp`. The existing lifetime test only opens and closes editors while audio runs. Nothing exercises the case where both sources move the pad parameters while an `AudioThread` is processing blocks. If updates to the puck are pushed asynchronously, a later message-thread push can probably carry values captured before the drag finished, or the reverse. The puck then freezes at a position that no longer matches the parameters. I still need to check how the pad listens and where it defers its repaint or position update.

The fix belongs in how the pad learns its position. After the deferred work runs, the pad should read the parameters' current values at that moment and not trust a value captured when the change was notified. Coalescing pushes and re-reading on the message thread seems better than adding locking between the editor and the processor. Drag handling has to keep writing through the parameters, so the same path repositions the puck. Edge cases are the pad edges, where a drag lands exactly at 0 or at the width or height, and the flipped y axis, where composite 1 maps to the top.

The test alternates host-style writes and a full press-drag-release on the pad for 120 rounds. It renders the window every tenth round and waits for one audio block each round. Then it stops audio, dispatches pending messages, and checks the puck. It expects `xPosition` to equal the truncated normalized drive times the width, and `yPosition` to equal the height minus the truncated normalized composite times the height. The normalized values come from `convertTo0to1` on each parameter's range. A fixed `juce::Random` seed keeps the test repeatable.